Rebuilding the breadcrumb bar on each navigation does more work than it needs to. Every crumb gets a relative ID list that most never use. Ancestors are checked against the root one level at a time. The crumbs are re-watched on every navigation, even during rapid bursts. The bar should stay responsive when navigating quickly.

Right now AddItem computes GetLastPart for every crumb of depth above zero and stores it through SetRelativeItemIdList. FullRefresh climbs from the current folder's parent and calls IsParentOf and Equals against the root on each step. It then calls WatchCrumbs directly, so a burst of navigations registers watches for rows that are replaced at once. I'll compute the relative list lazily in RelativeItemIdList. The member becomes mutable, and SetAbsoluteItemIdList resets it so it can't go stale; the public setter goes away. Since navigation already keeps the current folder below the root, the ancestors can come straight from depths: walk GetParent from current's depth minus one down to the root's depth. For a Desktop root the walk stops at depth 1. An EWayfoldError partway through still leaves the crumbs found so far.

To coalesce watching, a fWatchPending flag and a zero-delay single-shot timer run Guarded WatchCrumbs once per turn of the event loop, registering only the last row. Lazily computing the list trades an allocation for a check on each call, which seems fine. Tests should pin the crumb count for both root types and check that RelativeItemIdList matches the last part after the absolute list changes.